The frequency-response code mixes two naming styles. Its public free functions are camelCase (unitCircleAt, sectionResponse, cascadeResponse, cascadeMagnitudeCurve), but the file-local helpers that do the actual work use PascalCase, as do similar helpers in neighbouring source files. Reading the file means switching conventions from one function to the next. I want these internal helpers to follow the same camelCase convention as the surrounding free functions. Behaviour, results and the public entry points that other code calls by name must not change at all.

The file evaluates biquad cascades on the unit circle. It has a scalar path and a block path. In the scalar path, Cascade starts a fraction, folds each section in through MultiplySection, and divides with Quotient, which falls back to complex division when the denominator is not Divisible. The block path runs BlockColumns, instantiated for a two-lane vector in BlockColumnsBaseline and for a four-lane vector under x86-64 GCC or Clang. BlockColumns drives ChainColumns over kGroups groups of columns, and BlockColumnsHere picks between the two versions through g_lanes. GroupedCurve, SumCurve, CascadeCurve and IsEmptyChain build the magnitude and phase curves on top of that. All of these sit in the anonymous namespace and use PascalCase, while the exported functions after the namespace mostly use camelCase. Nothing is broken; the inconsistency is the only problem.

I am renaming these internal helpers to camelCase: multiplySection, quotient, cascade, chainColumns, blockColumns, blockColumnsBaseline, blockColumnsHere, groupedCurve, isEmptyChain, sumCurve and cascadeCurve. Every call site changes to match. That includes the body of the AVX2 wrapper, which must now call blockColumns<Double4>, and the public sectionResponse, cascadeResponse, sumResponse, CascadeMagnitude and CascadePhase, which call cascade. I am not renaming the exported PascalCase functions such as CascadeMagnitude, CascadePhase and SumMagnitude. Code outside this file calls them by name, and changing them would spread the edit into every caller for no change in behaviour. Start and Divisible keep their names in this pass.

The same convention is being applied to other files at the same time. Their local helpers, such as knownUnit, wrap, valuesOf, put, finish, lowPassPair and sectionsFromPoles, get the same treatment, and their public entry points such as DesignCrossoverSections stay as they are. Doing every file in one step means the convention does not end up half-applied across the codebase.

The main risk in a pure rename is that a new lowercase name resolves to something other than what it replaces. cascade sits next to cascadeResponse, cascadeCurve and the public cascadeMagnitudeCurve, but all of those are distinct identifiers. quotient does not clash with anything in std that this file uses. multiplySection and chainColumns are called from templates with arguments of type Fraction<V>, FilterSection and Point<V>, so argument-dependent lookup could in principle pull in a same-named function from those types' namespaces. That is probably not an issue, but I will grep for these names before relying on it. The lowercase cascade also does not collide with the sampler's cascade member used by the overlay code, because that is a member function called through an object.

Since everything renamed has internal linkage, no header should need to change. The compiler will catch any missed call site. A quick search for the old PascalCase spellings across the tree is still worthwhile, in case a test or another file reached into these helpers some other way.

No new test is needed for a rename, but the existing tests should pin down that nothing moved. Curves from cascadeMagnitudeCurve, cascadePhaseCurve, sumMagnitudeCurve and sumPhaseCurve should be bit-identical before and after. The block path, under each setting of setCurveLanes, should agree with the single-frequency cascadeResponse and sumResponse results. The sum path should still skip chains made entirely of kZeroSection.